The serial link's waits and shutdown are not dependable. The drain reports success once the driver's output queue is empty, although bytes can still be in the UART. Output that cannot leave, from a drain that gives up or a port that stays busy, makes the close, or a program that exits without closing, hang for the kernel's closing wait. Every wait is bounded by counting pauses, so a loaded machine stretches it well past the intended time. A device path in LCM_DEVICE that is too long for the device name must be refused with a clear message, never cut to another path.

Today port_drain polls TIOCOUTQ, sleeping DRAIN_PAUSE_US between polls for at most DRAIN_PAUSES pauses. It returns 0 as soon as the queue reads empty. The busy-port write, the read poll and the lock wait work the same way, each with its own counter: BUSY_RETRIES, POLL_COUNT and LOCK_RETRIES. So each wait really means "N sleeps". When usleep oversleeps on a loaded machine, a wait meant to last a second lasts several.

The drain has a gap. TIOCOUTQ leaves out the bytes the driver has already handed to the UART's FIFO and shift register. On a real serial port, "queue empty" is therefore not "sent". TIOCSERGETLSR with TIOCSER_TEMT tells when the transmitter has put out its last bit. The drain should keep waiting until both the queue is empty and the transmitter is empty. A pseudo-terminal cannot answer that ioctl. ENOTTY, or EINVAL from some drivers, should count as "empty queue is enough". Any other error is a real failure, returned as -1 with errno kept. The line-status query only makes sense once the queue reads empty, so it comes after the queue check and not on every poll.

The hang at close comes from bytes that never leave: the kernel waits closing_wait for them. When the drain times out (ETIMEDOUT), or the write gives up on a busy port, I drop the output with tcflush(TCOFLUSH) and remember that the output is stuck. A later close then flushes again instead of draining a second time and burning another second. A healthy close still drains and flushes nothing. A program that never calls port_close also gets an exit handler, registered once, which closes the port and drops stuck output first.

For the timing, I put one retry helper on CLOCK_MONOTONIC. Each attempt settles as done, failed or "not yet". The helper gives up only once the bound has passed since the first try, and it makes one last attempt after the bound. The pauses stay as they are, but the counters become bounds in microseconds. I prefer this to scaling the counts or calling tcdrain. tcdrain has no timeout and, on the same drivers, still says nothing about the UART.

LCM_DEVICE names the device when it is set and non-empty. devicename holds 79 bytes plus the terminator. A longer path must fail with ENAMETOOLONG and print "PATH: the device path is longer than 79 bytes", and nothing may be opened. I add a port_name accessor so callers and tests can see which device would be opened, and I update the header comment to say the drain waits for the UART and that stuck output is dropped.

The tests should pin down the following. The busy write ends with exactly one tcflush of TCOFLUSH. A normal drain ends with an "lsr" query after the last "outq". The transmitter is polled until TEMT. A pty passes on the empty queue alone, and EIO from the line-status ioctl is returned. A stuck drain takes 1000 pauses, then fails with ETIMEDOUT, then flushes, and the close after it only flushes. For the exit path, a forked child that exits with the port open produces a TIOCPKT_FLUSHWRITE packet on the master. With every sleep stretched four times, the read, drain, write and lock waits end after proportionally fewer tries. Finally, a 79-byte device path opens whole and an 80-byte one opens nothing.